The ADIF export and LoTW export dialogs each carry their own copy of two small rules: which date to offer when the dialog opens, and how the "all" or "since" choice plus the typed date becomes the export start sent to the logbook. The copies can drift apart. Both dialogs should follow one definition so they always agree. The busy cursor should also be usable by dialogs outside this QSL helper set.

Today this helpers file offers only NewYear and TypedDate for these rules, and each dialog works out the rest itself. A dialog treats an empty last-export string as "never exported", because the stored date would then read as today. It falls back to 1 January of the current local year when the date is missing or invalid, then checks ExportSinceRB, parses the line edit, and builds "19450101" or a yyyyMMdd string. I am moving both rules into the shared namespace. OfferedDate takes the last-export text and the last date, and returns the date only when the text is non-empty and the date is valid. Otherwise it returns 1 January from vx::Clock. ExportFrom returns the fixed "19450101" for "all", the typed date as yyyyMMdd, or nullopt when the typed date is invalid. Callers then show DateRefused, just as they do now. I am dropping NewYear because its only job moves into OfferedDate. The callers switch from testing ExportSinceRB to testing ExportAllRB, which gives the same result only if the two radio buttons are exclusive. That still needs a quick check.

TBusyCursor leaves this file, along with its QApplication include. The dialogs now use it without the namespace, so it has to be declared and defined somewhere more general. The dialogs also swap their hand-written Detach code for a handler hook, and I still need to confirm that hook restores the logbook's previous handler on release and on destruction. Tests should pin down OfferedDate for empty text, non-empty text with a valid date, and non-empty text with an invalid date. For ExportFrom they should cover "all" with garbage typed in the edit, a valid typed date, and blank or invalid input.